The test child-process helper records the lines a child prints, but not when each one arrived or which process printed them. Tests need to check timing between outputs and to signal or inspect the child directly. Expose both from the helper.

Right now TestChild::Reader reads lines asynchronously from the child's output stream and appends each one to `lines`, and lines() returns that vector. Nothing records when a line arrived, so a test cannot tell whether two outputs were close together or far apart. The GSubprocess is also held privately with no way to get the child's pid. I'll add a parallel `timesUs` vector and push g_get_monotonic_time() in the same callback, just before the line is stored. That way the two vectors stay the same length and index-aligned, and waitForLine's returned index works for both. The monotonic clock is used so that wall-clock jumps do not matter. The header comment needs to state that the unit is microseconds.

For pid(), g_subprocess_get_identifier can return null once the process has exited, so I return 0 in that case instead of passing null to atoi. The header also needs <cstdint> for std::int64_t. A test should check that lineTimesUs().size() equals lines().size(), that the times never decrease, and that pid() is nonzero while the child is running.